Decoding Windows-1252 text into UTF-16 is slow because every byte goes through a table look-up, even though almost all text is plain ASCII or Latin-1. Report runs decode many records, so the common case should be faster while producing exactly the same characters.

Right now fromWin1252 converts each byte by indexing kTable, a per-element look-up the compiler cannot vectorize. Windows-1252 differs from Latin-1 only in the 0x80..0x9F range, so for most input the table just returns the byte's own value. I plan a first loop that widens each byte straight to char16_t and also ORs all the bytes together. Both steps are plain arithmetic, so the compiler can process many bytes at a time. If the ORed value stays below 0x80, every byte is ASCII and the output is already right, so the function returns. Otherwise a second pass runs the old table look-up over the whole buffer.

I am keeping the check coarse, testing only the high bit, rather than checking for 0x80..0x9F exactly. Any byte at 0x80 or above triggers the table pass. That pass is the old, correct path, so text that is Latin-1 but not ASCII costs two passes, not wrong output. I am also reading bytes as unsigned char so values over 0x7F do not sign-extend. A zero length still works. Tests should cover pure ASCII, bytes from 0xA0 to 0xFF, bytes from 0x80 to 0x9F such as 0x80 decoding to the euro sign, and empty input.